The run now has to keep the header file's signature table for the whole run, so that the start of each file can be checked against it from file to file. The table's types live only in the header-file loader, where the shared run state cannot use them. They should be available to both without one depending on the other.

Right now SignatureEntry and SignatureTable are defined in this header, next to the header-file limits and HeaderFileLoad. That covers the entry's name, extension, offset and signature bytes, plus a table of entries in file order. The run structure is gaining a SignatureTable member, along with a kept signature window. If it included this loader header to get those types, the core run state would pull in the header-file loading code. I would rather move the two structs unchanged into a small core header, core/signature_entries.hpp. This loader and the run state can both include it. HeaderFileLoad keeps using SignatureTable as before. The limits (header_file_max_lines, signature_table_max_entries, signature_window_size) stay here.

The string and vector includes probably still matter here for other declarations, so I'll leave them for now. Other files that name SignatureEntry through this header need a look to confirm they still compile. The definitions move as they are, fields and default values included, so behaviour should not change. The existing header-file loading tests should keep passing without edits, and a build check should show both includers compiling against the shared definition.